The issuing bank's account series prefixes ("8881", "990011", "8882") are written as separate literals in several places. These include the staged-line failure checks, the file checks, the stored-code choice and the masking. The goal is one agreed definition per series, so that a prefix change cannot leave the checks disagreeing.

In this file, issuingBankFailure accepts a prepaid-length number only when it starts with the literal "990011". loanFailure skips the weighted-digit check unless acType is "7" and txnAcNo starts with the literal "8882". The same prefixes live elsewhere as well. The file checker hard-codes "00990011" and "000008881". Some other files keep file-local constants named k8881Series, kPrepaidPrefix and kLoan8882Series. Each copy can drift on its own.

I'm moving those three constants into the shared header next to kIssuingBank, as inline constexpr string_views with a short comment. Then this file and the others use them, and I delete the local copies. In the file checker, the zero-padded forms become lpad of the constant, so the padding stays visible. That only works if lpad left-pads with zeros to the given width, which I still need to confirm. Behaviour here should not change. A test should pin the accept/reject results for a prepaid number with and without the prefix, and for an 8882 loan account with good and bad weighted digits.